The port's scheduled cost messages identify their disk by the address of its slot, and feed_disk recovers the index by pointer arithmetic. That breaks if the slot storage ever moves, and the disk cannot be seen when inspecting a message. It should travel as a plain, readable disk id.

Today schedule_cost stores &disks_[diskId] as the message's context pointer, and feed_disk casts it back to a DiskSlot and subtracts disks_.data() to get the index, using -1 when the pointer is null. That only works while disks_ keeps its buffer. It also takes over the context pointer for this purpose and hides the disk behind an address. The comment says this was done because it is cheaper than a named parameter. I'd rather pay that small cost and attach a "diskId" long parameter, then read it back with par("diskId").longValue(). The other file already attaches its "reqTime" value as a named parameter, so this matches that style.

The range check against diskCount_ stays, so a bad id still reaches the same error. A missing parameter will no longer show up as -1, though. It will probably fail inside par() instead, so that path is worth a look. A test should schedule a cost for several disk ids, including 0 and the last one, and check that feed_disk acts on the same disk. It should also check that an out-of-range id still raises the error.